When switching to the exclusion-number view (RadioButton3) or the draw-range view (RadioButton4), the tab labels on TabControl1 come out wrongly sized. They are sized for the old font and then drawn in the new 14pt or 18pt bold font, so text can be clipped or badly spaced. Tabs should always fit the font they are shown in.

Right now both RadioButton3Click and RadioButton4Click call TabControl1->setTabs first and set the tab bar font afterwards with tabFont(14, false) or tabFont(18, true). Tab widths are probably worked out from the font in effect when the tabs are created. So the new tabs, "除外数字の設定" in one case and the six circled-number tabs in the other, are measured with whichever font the previous view left behind. Going from the 14pt regular font to the 18pt bold one is the clear case: the tabs come out too narrow for their labels.

The simplest fix is to set the font before calling setTabs in both handlers, so the tabs are sized against the font they will be drawn in. I'll leave a short comment saying the order matters, so nobody swaps it back. The other way would be to force a re-layout after changing the font, but reordering is enough and adds no extra call. I still need to check the other places that call setTabs and set a tab font, in case they have the same ordering problem. A test should switch between the two views in both directions and check that each tab's width fits its label in the current font.